When the autoplay hero is in "bold" mode, it ignores the fighter's tactical movement unless the fighter wants to shoot. That walks it straight into blows that kill it. Bold mode should still step aside from a deadly attack on its path. The log should also say what hurt the hero when it loses a noticeable chunk of life, so deaths can be diagnosed.

Right now `MapAgent::Step` only copies the fighter's `held` keys into `out.held` when the agent is not bold, or when `held` includes `kActionFire`. Bold therefore means "only stop to shoot", and it keeps the path's keys even when the fighter has seen that the way ahead runs into something lethal, such as the giant's sweep or slam. I want one more reason to take the fighter's keys: `fighter_.deadlyAhead()`, which the fighter sets on each fight step. Bold stays bold for ordinary danger and yields only to blows that kill. I am not dropping boldness altogether, because it exists to keep the hero making progress past harmless foes.

For diagnosis, the block that tracks `standingLife_` already compares the hero's life across steps. When `life + 5 <= standingLife_`, I log the amount lost, `hx`,`hy`, and `DescribeNear(*hero)`. The check has to run before `standingLife_ = life` overwrites the old value. A test should check that a bold hero facing a deadly sweep takes the fighter's keys, and that a loss of 4 is not logged while a loss of 5 is.